Importing member cards from Excel via the import/export menu currently does its work on the window's own thread. While the import runs, the window cannot repaint or respond. The import should run beside the window, off the GUI thread. The visible results must stay the same: the same prompts, the same resulting card list, the import card type in the tree, and no wait dialog left behind afterwards.

The Excel import test triggers the "从EXCEL导入" action and then checks several things: the message boxes seen, whether the chooser ran (only for Administrator), the resulting card numbers, whether the import card type shows in the tree, and that no CWaitDlg remains. Today the import's session changes probably come from the GUI thread, so nothing in the test would catch a blocking import. I want the import to run in a worker and still have its session changes reach the window. The existing assertions on the tree and the card list then confirm that the result travels back to the GUI.

To pin this down, the test connects a probe to Session::changed with a direct connection, so the slot records QThread::currentThread() for the thread that emits. An import counts as having gone in when list.size() > 1. In that case at least one announcement is expected, and none may come from the test's current thread. When nothing is imported, no announcement should happen at all. The production side still needs changing so that the import body runs off the GUI thread and the wait dialog is cleaned up after it finishes. The test also needs QThread included.